After an uninstallation is cut short, the next installation is meant to clear away what it left and install into the usual version folder again. That does not hold when the set-aside record of that uninstallation comes from another package. Such a record can name a file that the current package does not ship. That file should still count as a package file, so the leftover version folder goes away whole and the installation reuses the usual folder name. It should not end up in some other folder with the stray file left behind.

The test suite already covers the plain case in AnInstallationRemovesWhatACutShortUninstallationLeft, where the set-aside record and the package match. It does not cover a record that names more than the package holds. When the leftover version folder is judged against only the current package's file list, a file like resources\earlier_only.dat probably looks foreign. The folder would then be kept, and the installation would move to another subfolder. The decision has to treat anything the set-aside record names as belonging to the package. I still need to check where that judgement is made and make sure it takes the record's list into account.

To build the scenario I start from a real installation, InstallVersion, and read its installation_status.xml. I add the extra entry to record->files and write it back with InstallLogWriter, which needs its header included. Editing the genuine record keeps every other field valid, which a hand-written record would not guarantee. I also create the file itself inside a subdirectory of the version folder. Then I rename the record with the ".1700000000.old" suffix so it looks like an uninstallation set it aside.

The test should pin down two outcomes. The new record's subfolder equals the base name of the original version folder, and earlier_only.dat no longer exists. An unreadable earlier record is a different case that calls for caution, so this change must not loosen that. It only covers a record that can be read and that names the file.